When the printer's port cannot be opened at enable time, deciding whether it is offline should not need a second status query through the port driver. The driver's own error already signals this. A job should then wait for the printer rather than fail, and the runner should not need a separate probe hook.

At the moment JobRunner holds a portGone_ callback that the worker sets through SetPortGone. In Enable, when the port fails to open, the runner builds a Fail reply and then calls that callback. The callback runs QueryState against the port driver a second time, with a 100 ms answer window, only to find out whether the status ioctl fails. That is a round trip just to learn something the failed enable already reports: the driver gives ERROR_INVALID_HANDLE for a port that is gone. So I mark the reply Offline when enabled.error equals ERROR_INVALID_HANDLE, and I drop SetPortGone, portGone_ and the gone out-parameter of QueryState. The quiet-query caller then passes viaRts directly. Other errors keep their failure state, and a zero error still becomes ERROR_GEN_FAILURE.

Separately, the worker now saves job output only after the crash-on-bytes check and before writing the reply, tracked through a jobEnded flag. A test should check that an enable failing with ERROR_INVALID_HANDLE yields an Offline state and that other errors do not.